Calling SystemParametersInfoA to set the wallpaper always goes through the real desktop calls, so tests cannot exercise it without changing the machine's actual wallpaper. Tests need to be able to observe what a wallpaper change would do without it really happening.

Today SystemParametersInfoA rejects a bad request with ERROR_INVALID_PARAMETER. Otherwise it hands pvParam to SetDesktopWallpaper, together with DesktopEnvironment::FromProcess() and a freshly built SystemDesktopCalls(). The calls object is hard-wired, so nothing can stand in for the real backend calls. This entry point keeps a fixed Win32-shaped signature, so I can't add a parameter for it. Instead I'll keep a module-level pointer to a DesktopCalls that tests install through a new SetDesktopCalls, declared in the header next to a forward declaration of the class.

The pointer is not owned. nullptr means the real calls, so tests can reset it when they finish. I'm making it std::atomic because SystemParametersInfoA might be called from another thread while a test swaps the pointer. I load it once per call and pass either the installed object or SystemDesktopCalls(). A test should check that with a recorder installed, a wallpaper request goes to the recorder and not the system. It should also check that setting nullptr brings back the default path. The caller must keep the installed object alive until it is cleared.